When the operator saves a new measuring-unit set-up in the new-unit dialog, the change wipes every reading held in the thickness and corrosion data loggers, and nothing warns them first. The save should ask for confirmation whenever the loggers hold readings, or when their contents cannot be checked, with No as the default answer. Instruments that have no data logger should not be asked. Also, if writing the new units fails, the dialog closes today. It should stay open for another try and tell the operator why the write failed.

Today OnSave checks the units, deletes every file in kUnitFiles and writes the new units with WriteUnits. Only after that does it work out whether the hardware is variant 2 or 3. Those variants have no data logger, and the dialog just closes for them. Nothing asks the operator before logged readings are lost. On a failed write it shows message 173 and calls OnCancel, so the page goes away even though the comment says the operator may try again.

I'll compute the no-logger flag from Link() once, before any file is deleted, and reuse it later where the old check sat. When loggers exist, a small helper in the anonymous namespace opens each logger's data file, for Thickness and Corrosion, through DataLogger::DataFileName. It closes the file straight away and counts the logger as holding readings if the size is negative (unreadable) or greater than DataLogger::kDataHeaderSize. I treat a file I can't inspect as holding data because losing readings silently is the worse outcome. If either file holds data, message 334 asks with MB_DEFBUTTON2, and anything but IDYES returns before deleting. That leaves the old set-up and the loggers untouched. I put the question before the deletes, not after the write, because at that point declining still costs nothing.

On a failed write I'll call TellUnstored with Unstored::Unit and files->LastWriteFailure() and drop OnCancel, so the page stays open. I still need to confirm that message 334 exists in the string table, and that OpenInstrumentFile returns a size or a negative value as I assume. Tests should cover these cases: empty loggers save without a prompt; a logger larger than its header prompts, and No leaves the unit files in place; an unreadable file prompts; variants 2 and 3 never prompt; and a failed write keeps the dialog open.